When the PLC restarts in RUN mode, it refuses every write with the "not executable in RUN mode" reply. Preselection writes and counter resets then fail until the operator reconnects. A refused write should put the PLC back into monitor mode, the way the connect does, and try the write once more.

Today RunWrite sends the frame and counts the write as taken only when there is no port error and IsGoodHostLinkWriteReply accepts the reply. Anything else calls ExchangeFailed and reports false. A PLC that restarted in RUN mode answers with end code 01, so every write fails from then on. I'll add IsHostLinkRunModeRefusal to recognise exactly that reply. When it matches, RunWrite sends the monitor mode frame. If the mode reply starts with "@00SC00", it calls itself again. The retry is bounded by a monitorModeAgain flag that defaults to true and is passed as false on the retry, so a PLC that keeps refusing never gets a third try. I'm not using a general retry loop because other error codes or no reply could mean the PLC took the write anyway. A port error or a refused mode change fails the write.

WritesSetUp now returns true, which probably tells callers that writes set up the PLC mode themselves. The tests should check several things. The command sequence should be WD, SC02, WD. A second refusal should stop after SC02 with the notice. A reset should write its word back again after the mode change. Writes should still never raise failCount. The short-error fault case should move off code 01 so that it no longer triggers the retry.